The test helpers for the view harness repeat the same scaffolding in two places. The game-directory fixture and the shipped-game fixture in the golden-picture tests each own a temp directory, enter it as the working directory, build a ViewHarness inside it and tear everything down in a set order. Only the files that go into the directory differ between them. The shared lifetime handling should exist in one place, so that each fixture states only what it puts into the directory. The fixtures should keep behaving as they do today, and a later fixture should not need to copy the setup and teardown again.

Today GameDir takes a level count, a show flag and level-1 wall cells. It creates backmap and copies 1.jpg, copies sound and music when they exist, and writes the levels. Then it enters the temp directory through ScopedCurrentDir, builds a ViewHarness and caches the view. Its destructor resets the harness before the cwd guard, so the view is destroyed while the working directory is still the temp one. ShippedGame in the golden tests repeats all of that word for word, apart from copying level, backmap and sound. That order matters, and keeping it right in two places is how the copies drift apart.

I'll pull the shared part into a base, HarnessInDir. It takes a callable that fills the fresh directory's path, plus the show flag, and owns tmp, cwd, h and v. The destructor keeps the harness-then-cwd reset order. I'm choosing a templated constructor callback over a virtual fill hook because a virtual call from the base constructor would not reach the derived override. The derived fixtures pass lambdas into the base initializer instead. GameDir's lambda captures by reference. That is fine because it runs right away inside the base constructor, while levels and level1Walls are still alive. The filling has to happen before ScopedCurrentDir and ViewHarness are built, because the harness probably reads the directory when it is constructed. The member order does not matter for this, because the callback runs in the constructor body, after every member, tmp included, has been built.

ShippedGame then derives from viewtest::HarnessInDir and just lists its three copies. It changes from tmp.file(sub) to dir + "/" + sub, which should name the same path. I'll check that ShippedGame never used show, since it now gets the default false. There is no new behaviour to test. The existing GameDir and golden tests should pass unchanged, and that pins down that the directory contents and teardown order are the same as before.